The later generated levels do not put their messages where the item search expects them. The search shows its texts by fixed message numbers, in English and in German. On the first level those numbers are changing to 40 to 54, but the later levels' text files still hold their own objective messages at 40 to 42 and fill the rest with a repeated "Keep to the shadows." line. A search on those levels would therefore show the wrong text.

Every generated level should hold the search's texts at the same numbers, in either language. Its own messages and its objective references must stay correct, and the implants' messages must keep their numbers.

These levels' men also get a hard-coded collision capsule. It should match the one the other levels share.

Right now this file writes each later level's text file from its own table, kMessages, which uses a local Text struct. TextFile loops from 0 up to level01::kMessageCount and writes one MESSAGE%02d key per index. Any index past the end of the table gets kFiller. The implant lines come after that, and then MISSION00. The table's last four entries are the objective messages for the stock list, guard roster, vault code and bonds, which sit at 39 to 42. For level03, LaterObjectives points at 40, 41 and 42.

The search shows its texts by fixed index. The first level is giving those indexes to a shared set of search texts at 40 to 54, and kMessageCount grows from 58 to 73 to make room. If this file left its table alone, the guard roster, vault code and bonds messages would sit exactly where the search reads its texts. The filler would also cover the rest of that range with the shadows line, so a search would show nonsense on these levels.

I don't want to copy the search texts into this table. A copy could drift away from the first level's wording or its German encoding. Instead I use the same building blocks the first level now uses: LevelText from search_texts.h for the table, and MessageLines to write the level's own messages around the search's block and fill up to the count. That means the local Text struct and kFiller go away. The table keeps 1 to 39 in order, and the last three objective messages move up to 55, 56 and 57. I'll note those numbers beside the entries, because nothing else in the table shows where they land. LaterObjectives has to change to match: the level03 objectives become 55, 56 and 57. The implant lines still start at level01::kMessageCount, so their numbers stay the same on every level as long as MessageLines fills exactly up to that count. I should check that, and also that the MESSAGE key numbering inside it matches the loop it replaces. The objective-done key and the mission title still come after, as before.

The capsule is a separate problem with the same cause: duplication. This file writes a literal group with P0 0.4, P1 1.4 and RADIUS 0.4. The first level's men file does the same, so the two could easily drift apart. men::CollisionCapsuleGroup now builds that group, with P1 taken from the body's head height, so I call it here too and every level gets the same capsule.

For tests, each generated level should be loaded in both languages, and the test should check that the search's indexes (nothing on a body, the memos, health, pizza, energy, a body's card and key) give the expected texts. It should also check that the message count is at least the first implant's number plus six. On the first level, the test should confirm 80 messages, the dialogue's first line at 59 leading to 61, and the main mission text at 58. For level03, the objective messages should resolve at 55 to 57.